The dialog has two question helpers, one for integer counts and one for real numbers. Each repeats the same loop: prompt, read, ask again on a null answer (a comma or slash), and report success or failure. Any change to how a question is re-asked must be made in both places, and they can drift apart. There should be one place that defines that behaviour for every answer type, with callers behaving exactly as before.

Right now ask_count and ask_number are copies of one loop. Each prompts through dialog.prompt, calls a reader method (read_integer in one, read_double in the other), and switches on the ReadResult. Value gives Answer::Given, Failed gives Answer::Failed, and Null loops back to prompt again. The only differences are the value type and which AnswerReader method is called. I want a single loop, templated on the value type, that takes the reader method as a pointer to a member of AnswerReader of type ReadResult (AnswerReader::*)(Value&). The two existing functions then become one-line wrappers that pass &AnswerReader::read_integer or &AnswerReader::read_double. Their call sites don't change at all. I prefer a member pointer to a lambda or a std::function parameter because it pins the signature exactly, costs nothing, and makes clear that the answer always comes from dialog.reader.

The behaviour must not change: a null answer still re-prompts with the same prompt text, and a failure still ends the question at once. The switch keeps all three ReadResult cases, so nothing falls through. Tests should check, for both a count and a number, that a comma followed by a value reprompts once and then yields Given with that value, and that a failed read yields Failed.